Closing the main window while a customer-type group is being renamed in place in the type tree does not yet behave like an ordinary close. The rename waits in a loop of its own, so a close request arriving mid-edit risks hanging, or leaving the lock file and the uncompacted data file behind. It may also save the half-typed name. Closing at that moment should abandon the edit and keep the original group name. The app should then shut down as usual, exit cleanly, remove the lock and compact the data file.

The in-place rename, reached through the NModIeType action on the tree in ts1(), probably opens a line editor on the current item. It then waits in a local loop until the edit finishes. A close from the window manager lands while that loop is still running. The earlier work made an open modal dialog end and let the close go through as usual. I expect the rename loop needs the same treatment. Otherwise the main window's close handling and the shutdown steps (unlocking, compacting) either run underneath a live edit or never run.

I want the close to count as a cancel, not a commit. Whatever text sits in the editor is thrown away, the loop exits, and the normal close path follows. Committing would surprise the user and would write to the database during shutdown. The exact hook in the rename and close code still needs a look. The existing dialog handling is probably the pattern to follow.

The test seeds one customer type and selects its item under the first top-level node. It triggers the rename, and from a zero-delay timer it confirms an editor widget exists. It changes the editor text and then closes the form. It checks that the application returns 0 and no main window is left. It checks that the lock file is gone and the file has shrunk, since it was created with free space. On reconnecting, the original name must still be there exactly once. Checking that the editor existed keeps the test from passing without ever entering the edit.